When an embedded object sits inside the text of a text box (a shape's \shptxt), the object's \result text is dropped from the plain-text output. For "x{\shp…{\shptxt a{\object{\result R}}b\par}}}y" the reader should give "x\naRb\ny\n", and it should still keep the whole shape group for writing back.

Today, Word::Result checks only whether we are inside a kept group (m_keepDepth > 0). It then picks Dest::ObjectResult if the outermost kept group, m_groups[m_keepDepth - 1], is Keep::Object, and Dest::Suppressed otherwise. Inside a text box the \object group is nested in the \shp group. So I need to confirm how m_keepDepth and m_groups index the kept groups, because the outer shape seems to decide and the result gets suppressed. The suppression exists because a drawing's or shape's own result would sit beside a group that is written back whole, and would come twice. Text-box text is different, since it is already shown as text.

I will keep the Keep::Object test first, so a result whose outermost kept group is an object goes to ObjectResult. I will suppress only when we are kept but not inside a box (!m_box), and otherwise fall back to outerDest. I still need to check that m_box is set while reading \shptxt. The test should pin down the text "x\naRb\ny\n" and the kept group, which is the whole \shp group including the object.